The xfile headers and sources follow no single layout. Some lines run long, others are wrapped early, and trailing comments don't line up. The code should follow one consistent style so that later diffs show only real changes, not layout noise.

In this header, the trailing comment on kMaxDepth sits a few columns left of the one on kMaxDecompressedBytes, so the pair looks ragged. The ParseDocument declaration is split over two lines even though it fits within the column width the rest of the code is being brought to. Elsewhere the same pass breaks over-long lines, puts each case body on its own line and expands one-line function bodies. The aim is for a single formatter setting to produce all of this, rather than fixing files by hand.

This file gets pure layout edits. The constants keep their values, and ParseDocument keeps its signature and its error contract. I align the kMaxDepth comment to the column of the comment below it and join the declaration onto one line. Nothing that includes this header should need to change. The check is that the build and the existing parser tests are unaffected, and that running the formatter again over the file reports no differences.